The partly-erased interrupted-run tests cover the PIC16F913 as the only two-word-calibration module whose calibration box belongs to the user. The PIC16F636 has the same layout but is untested when a run is cut between its two calibration words. It should get the same coverage, so that resuming or abandoning such a run is verified for that chip as well.

The kPartlyErased table feeds the PartlyErasedRun parameterised tests. It has a PIC12F675 run cut at its configuration write, and a PIC16F913 run aborted at the ninth step of "wec" with the reply bytes '*', 0x3F, 0xFF, '*'. That second run is checked against calibrationWord<0x2008, 2> and the "CALIB1" label. The comment names only the 913 for the two-word case, but the PIC16F636 is probably handled by the same two-word, user-owned calibration path. I add a matching entry for it with the same fault, the same flags, the same expected calibration word and the same "CALIB1" label. I also reword the comment so it covers that group of modules rather than naming a single part.

I'm copying the fault point and the expected values rather than writing new ones. The test is there to show both parts behave the same when cut between their two calibration words. Still, I need to check that the 636's device description really has its calibration words at 0x2008 and that its first box is named "CALIB1". I also need to check that the "wec" sequence reaches step 9 at the same point for this chip. If any of that differs, the entry needs its own values.